Today a DClient reports failures only as system error text in errMsg. The interface cannot tell "the other side closed the connection" from "nobody was listening at that address". Callers want to show people plain, friendly words for these two common cases, so the client should let them ask how the last failure happened. The raw system text stays in errMsg.

Right now, when a connect fails, connectFinished builds errMsg from error.message() and calls connectHandler with connectFailed. A zero-byte read in receiveFinished, while the socket is still open, drops connected and reports "Received zero bytes." reportError goes through conditionText for everything else. No path keeps any record of which kind of failure it was, so a caller would have to parse errMsg. I want two plain flags set where the cause is known. refused is set from asio::error::connection_refused in connectFinished. peerClosed is set to true on the zero-byte path, and in reportError from whether the error equals asio::error::eof.

startConnect has to clear both flags, alongside resetting connected and receiveHeld. Otherwise a stale "closed" would carry over to a new attempt. reportError returns early when the socket is already closed, so it leaves the flag alone in that case. I keep errMsg unchanged so existing text stays the same. A test should check three things: a refused connect sets only connectRefused, a server-side close sets closedByPeer, and reconnecting clears both.